The chopper carries a long run of hand-written getters and setters for simple fields: rule notes, method, prerequisite, options and error count, the rules-enabled and table-enabled switches, and the table's implicit-separator flag. Each one repeats the same lookup, locking and clear-on-failure boilerplate, so every new field means another copy that can drift. These fields should be served through the project's shared field-access layer, like other records' fields. Clients must see the same values, the same error results and the same side effects, including the break matrix being rebuilt when the implicit-separator flag changes.

Today every one of these accessors does the same thing by hand. A getter zeroes or clears its output, then finds the record with chopper_get, or with rule_for_read for per-rule fields, and copies one member out. A setter opens a chopper_edit_scope and writes one member. Only a few differ. chopper_rule_notes_set converts the incoming text first and stores nullptr for an empty string. chopper_table_impsep_flag_get folds the bool to 0 or 1. chopper_table_impsep_flag_set goes through chopper_table_impsep_set instead of writing the member directly, because that call rebuilds what the table prepares from the flag. The rest is boilerplate, and that boilerplate is where mistakes creep in.

My plan is to drop these functions and describe the three places the fields live as record stores that the generic field code can address. One store covers the table part of a chopper, one the rules part, and one a single rule. Each lookup takes a field_addr. The table and rules lookups resolve a.index through chopper_get and return the address of the embedded part. The rule lookup passes a.index and a.item to rule_for_read. The rule id is a uint32_t, but the address carries it in an int32_t item, so I cast it back unchanged. That means ids above the signed range have to survive the trip, and I want that tested. The lookups don't lock anything themselves; they assume whatever hold the caller has already taken. I still need to check that the generic layer takes the edit hold before calling lookup on a write, because the old setters got that from chopper_edit_scope.

The implicit-separator side effect is the part I can't turn into a plain member write. I don't want a special setter for it. Instead the table store gets an invalidate hook. When the field description says the write drops prepared state (kFieldDropsPrepared), the hook calls chopper_table_impsep_set(table, table->implicit_sep). That re-applies the already-written value, so the break matrix gets rebuilt. The rules and rule stores have no derived state, so their hooks stay null. I prefer this to keeping one hand-written setter, because the descriptor then says plainly which fields have consequences.

Some accessors stay as they are. chopper_rule_options_set deliberately returns 0 for an unknown rule id, which its comment says is for existing clients, so I leave it hand-written. The method, regex, vocab and prereq setters do real work beyond storing a value, and they stay too. The getters for prereq, method and notes move over, since those are plain reads. Notes set also moves, so the generic text path has to reproduce the conversion, the stored nullptr for empty input, and the warning passed through finish. I need to confirm that. I also have to confirm that rule_for_read reports an unknown rule with the same result notes_set used to give, which was TQ_ERR_ARGUMENT.

Outside this file, the field descriptors need entries pointing at these stores with the right member offsets and types. The impsep field must read back as 0 or 1 and carry the drops-prepared flag. The public entry points and header declarations need to route to the generic accessors. Any internal callers of the removed functions need updating.

Tests should round-trip each moved field through the public API. They should check that an unknown chopper or rule still fails with the output cleared, and that empty notes read back as an empty string. They should check that the implicit-separator flag reads back as 0 or 1, and that flipping it changes chopping behaviour without any other call. A rule id above INT32_MAX should resolve to the right rule.